The serial port code does not follow the layout used in the rest of the project. Several function bodies and switch cases are packed onto single lines, some lines run long, an if/else sits on two compressed lines, and the C++ standard header is mixed in with the POSIX headers. This makes the file harder to read and review, and it makes diffs noisy whenever someone reformats while editing. Bring the file into the project's common style so it matches the other sources being tidied. The port behaviour must stay exactly as it is.

Right now the file defines `speedConstant` as a switch where every case sets `out`, returns `true` and sits on one line. `applyFormat` writes its data-bits switch the same way. `deviceGone`, `devicePath` and `fdOf` are one-line free and out-of-class definitions, and the `deviceGone` one is the longest line in the file. The `stopSelector` test puts its if and its else each on one line with the statement. In the include block, `<cerrno>` comes first and the POSIX headers (`fcntl.h`, `poll.h`, `sys/ioctl.h`, `termios.h`, `unistd.h`) come after it. Nothing here is broken. It just does not match the layout the other files are moving to.

Nothing is wrong with the code. The need comes from consistency. Other sources are getting the same treatment: long expressions are wrapped, single-line free functions are expanded, and a one-line struct in a test is split across lines. Short member functions defined inside a class body seem to stay on one line, so the rule probably targets free and out-of-class definitions, not every short function. I will follow what the shared formatter produces and not hand-pick a style. Hand formatting would drift again the next time someone runs the tool.

For the includes, the convention visible elsewhere is the file's own header first, then a group of angle-bracket headers, then project headers. Here that means `<cerrno>` moves into its own group after the POSIX `.h` headers. C system headers and C++ standard headers are kept apart. I could keep `<cerrno>` at the top by hand, but then the formatter would keep moving it back. Include order does not matter for these headers, because none of them depends on another being included first.

The main edge case is making sure every expansion is purely mechanical. Each switch case must still assign the same `B` constant and return `true`. The `default` arms must stay the same: `false` for speeds and `CS8` for data bits. The `break` statements in `applyFormat` must stay with their cases. The if/else on `stopSelector` must keep clearing `CSTOPB` for selector 1 and setting it otherwise. After splitting it across lines, I will check that no statement ends up outside its branch, since the branches have no braces. `deviceGone` must still test the same four errno values.

No new test is needed for a layout-only edit. The check is that the project builds and the existing pseudo-terminal port tests still pass. That covers opening, formatting and reopening a device through this file. If the project runs a format check in its build, this file should now pass it with no changes left over, and that is the thing to confirm.